The event store cannot record a driver's status and first round on their own. It also cannot take a single participant back out, for example after a start list was loaded by mistake. Today such corrections mean rewriting the whole event. The store should offer these edits directly, in the same way it already sets participants, run entries and merges.

EventStore already has targeted setters: SetParticipants, SetRunEntry and SetMerge, plus a call that replaces all of the event data at once. There is nothing for driver entries, so a driver's status or first round can probably only be changed by replacing everything. I add SetDriver(number, DriverEntry), where a default entry deletes the row instead of storing an empty one. That keeps "no entry" and "default entry" the same thing. I also add RemoveParticipant(number), which drops the participant together with his driver entry so no orphan is left behind. Both belong in one transaction. Their bodies and SQL still need writing in the implementation file, and I need to check that DriverEntry is declared through eventdata.h.

While I'm here I move ProtocolMarkOf out of this header into eventfiles, which already deals with what goes along with event files. It hashes the sorted run keys with SHA-1, so the mark does not depend on run order. Moving it lets this header include eventfiles.h instead of runs.h, and callers of ProtocolMarkOf need to be checked for the new include. Tests should pin four things: setting and then resetting a driver leaves no row; removing a participant also drops his driver entry; removing a number that is not there is harmless; and the same runs in a different order give the same mark.